When a peer sends an empty session description, GStreamer's SDP parser reacts with a GLib critical, which is a programming-error path, instead of simply failing to parse. Empty or otherwise unparseable SDP from a peer should be rejected quietly everywhere SDP text is parsed: codec preference for answers, setting descriptions, and listing media lines.

Right now preferDecodableCodecs, GstPeerConnection::setDescription and sdpMediaLines each convert the QString to UTF-8 and call gst_sdp_message_new_from_text themselves. None of them checks for empty text first. GStreamer treats empty input as a caller mistake and raises a critical instead of returning an error, so an empty offer from a peer trips GLib's checks. I could add an isEmpty guard at each of the three sites, but the parse code is already copied three times. I would rather write one parseSdp helper next to sdpMediaLines, declared in sdp_media_lines.h. It refuses empty input and returns a null SdpMessagePtr on any failure, and every caller then tests for null.

Each caller keeps its current response to a failed parse. preferDecodableCodecs returns without changing anything, setDescription throws its WebRtcError, and sdpMediaLines returns an empty list. The header has to include gst_ptr.h so that SdpMessagePtr is known there. For the tests, I want initTestCase to make GLib criticals and errors fatal, so any stray critical aborts the run. The nonsense-offer test for preferDecodableCodecs should then loop over both "not an offer" and an empty QString, and check that the preferences stay empty in both cases.